Several parts of the transaction screen look broken on a real desktop. Captions are cut off because their boxes are sized for a narrower font than the one actually drawn. The month list cannot show all twelve months in its space and grows scroll bars. The calendar follows the system locale, so month and day names may not appear in Japanese. In the output frame, the long "data03ca.txtとdata03no.txtを" caption is clipped and sits awkwardly against the 作成(&M) button. Every caption, all twelve months and a Japanese calendar should display fully and legibly, as the screen was designed.

Right now MakeCaption takes the label from MakeLabel and places it on its twips rectangle. The old comment says the caption uses the fixed-width font at the size it is given. The rectangles, however, were measured for the screen's own font. When the glyphs come out wider than the rectangle, the text is simply cut off. The month list has the same kind of mismatch: twelve rows at the default size do not fit in the 495 by 2595 twips place, so scroll bars appear and take space from the items. The calendar gets no explicit locale, so it uses whatever the machine is set to.

For captions, I give the label the parent's font so it matches what the layout was measured for. After applying the twips geometry, I widen the label to its sizeHint when the hint is larger. I use the larger of the two rather than the hint alone, so a short caption keeps its designed width and nothing shifts. Only the width grows and the height stays at the twips value. The caption text runs to the right, so growth into the free space on that side is the natural direction. I could shrink the font to fit instead, but captions should stay readable at the screen's own size.

For lstMonth I do the opposite. The list cannot grow, because the calendar sits right beside it at 600 twips. So I use the fixed-width font at a slightly smaller pixel size, 12, in a named constant, and turn both scroll bars off so nothing eats into the rows. The month strings keep lining up because the font is still fixed-width. For the calendar, I set a Japanese/Japan locale, so its month and weekday headers no longer depend on the machine's locale. The existing Sunday first day and hidden vertical header stay as they are.

In the output frame, simply widening Label6_1 would push it into cmdRupaFiles at x 2280. Instead I move the button up to 240 and the caption down to 780 with a width of 3075. The caption then ends at 3195, inside the frame's 3315, and clears both the button (240 to 615) and Label6_2 at 1080. The preset lists elsewhere get the same grow-to-the-right treatment, sized to the widest item plus the scroll bar.

Tests should check that each caption's width is at least its sizeHint and never less than its twips width. They should check that lstMonth has both scroll bar policies off and can show all twelve rows. The calendar's locale should be Japanese. Finally, Label6_1's geometry should not intersect cmdRupaFiles or Label6_2.